When the pedal's bridge never sends (the stuck-tx fault), orvella-cli says only "the pedal took nothing". The test should also make sure the message reports how many bytes are still waiting to be sent, for example "(1 byte still waiting to be sent)". A real bridge's driver reports this, and users can act on it.

Today the test sets the stuck-tx fault, runs `status -q`, and checks three things: exit code 5, "the pedal took nothing" in stderr, and no "timed out". Under a real bridge the driver can show how many written bytes are still in the transmit queue. The virtual pedal sits on a pseudo-terminal, which has no such queue. So the CLI's byte count can't be tested as things stand. The pedal leaves its one byte unread, so the count here should be exactly 1.

A real queue can't be faked inside the test process, so I'll preload a small library for the child process only. It's the stalled_bridge.c library the helper's comment mentions. A scoped RAII guard, `StalledBridgesShown`, puts it at the front of LD_PRELOAD and then restores the environment. A sanitized build needs `verify_asan_link_order=0`, because the ASan runtime would no longer load first. The guard sits in its own block, so the earlier and later runCli calls run without the preload. The test should check the full phrase "the pedal took nothing (1 byte still waiting to be sent)", exit code 5, and that "timed out" is still absent.